The par2 scan reads large source files in chunks of at least 256 KiB. That chunk size is now expected to drop to 128 KiB, which keeps peak memory per read lower during scans. The scan test's expectations for large.bin need to follow, so the test still checks that the file is read once, in whole pieces.

Right now the test ManyShortFilesOfDistinctLengthsAreReadInWholeBuffers asserts three things about large.bin. It reaches FileState::Complete. The bytes read equal large.size(), so the file is read exactly once. And the recorder sees at most 5 reads, with a comment tying that bound to pieces of at least 256 KiB. The scan's minimum read size is probably being halved to 128 KiB somewhere else in the project, so the same file will take roughly twice as many reads. I still need to confirm where that size is defined.

I keep the BytesRead check exactly as it is, because it is the real guard against re-reading. I double the read-count ceiling from 5 to 10 so it matches half-size pieces, and I update the comment to 128 KiB. I don't drop the ceiling altogether. It still catches a regression to tiny reads. The small-file and f7.bin placement checks stay unchanged.